The deployment check's firmware item fails only on firmware older than one hard-coded release, and it ignores which other release warnings apply to how this sensor will actually be deployed. The wanted item judges each relevant release warning against the sensor's planned use and names those warnings, so operators see why the firmware passes, warns or fails.

Today firmware_item looks only at the reading. It collects the red rows from link::judge_firmware and fails the item if they include the warning of KELPIRA_2_3_T1. Every other warning either goes unmentioned or is treated the same whatever the deployment does. Whether a warning matters depends on the program, the schedule and the inputs, and firmware_item has none of those. So judge should match the warnings once it has the program analysis, and pass the matches in.

I declare firmware_item to take a vector of WarningMatch, and this header includes firmware_warnings.hpp for that type. judge only calls the matcher when firmware_version is present. When there is no version the list is empty, and the item already fails for an unreadable version. In firmware_item, matches with a skip verdict are ignored. The others make the verdict worse and are named with their reason. Tests should cover an irrelevant warning being skipped, a relevant one setting the verdict, and an empty list on old firmware.